The `qelcalc project` command can only write straight to standard output and standard error. The planned `qelcalc batch` mode reads one calculation per line of JSON, and a line may name a project file. It has to gather each result and answer with one JSON object per line, in order, without stray text on the terminal. So the project calculation must also be usable as a captured result: its output, its error message and its status. For a user running `qelcalc project FILE`, the printed rows, JSON, messages and exit codes must stay as they are.

Right now runProjectCommand does the whole job and prints as it goes. It reads the file with projectfile::readProject using "." as the separator. It fails with a fprintf to stderr and status 1 in three cases: the file cannot be read, caseIdOf finds no case, or checkMessages reports incomplete inputs. Otherwise it runs the calculation and then either fputs the indented JSON document to stdout or prints table lines through a file-level printLine helper. Each step writes to the process streams directly, so no caller can get the text back as data.

The batch mode needs that text as data. runCalc is already being given an optional jsonOut pointer for the same purpose. I could take the same approach here and thread an output pointer through. But this function writes to stderr at several points and to stdout at two, so every exit would need a branch on the pointer. It is cleaner to split it: projectOutput builds a ProjectOutput holding status, out and err, and runProjectCommand becomes a thin wrapper that puts out to stdout, err to stderr, and returns status. One code path then serves both callers, and the plain command cannot drift away from what batch gets.

Inside projectOutput I replace the file-level printLine with a local lambda that appends to result.out. I also add a message lambda for the three failures. It appends the text to result.err with the same `qelcalc: "FILE": ` prefix and trailing newline as before, sets status to 1, and returns the result. Each early exit then becomes a single return. The no-case message moves from a printf format to QStringLiteral with arg(p.Bewegung, p.Masse). The incomplete-inputs text is now the literal header with a newline, followed by the trimmed complaints, with carriage returns still turned into line feeds. The JSON branch assigns the document to result.out and returns it. The table branch keeps calling printLine and returns result at the end.

I need to check a few edge cases. The error prefix uses o.file as given on the command line, while the message body goes through toLocal8Bit. That matches the old fprintf, which also printed o.file raw. Status stays 0 on success because ProjectOutput defaults it, and the old code returned 0 on both success paths. The wrapper writes all of stdout before any of stderr. Since a failure produces no stdout, the visible order for a single run does not change. The lambdas capture result by reference and message returns a copy, which is fine because the function returns right after. I can drop the anonymous-namespace printLine since nothing else in this file uses it. Its lambda replacement is declared inside projectOutput.

The header has to declare ProjectOutput and projectOutput next to runProjectCommand, with a comment saying it is what runProjectCommand prints. The batch code in the main file will call projectOutput for lines that name a project file. It probably wraps out or err into its one-line JSON object, and how it does that still needs a look when I write it.

A test should pin down three things. Each failure case gives status 1, empty out, and exactly the old stderr text, including the quoted file name and the incomplete-inputs line break. The JSON case gives status 0 and the same indented document as before. runProjectCommand's output matches the streams byte for byte for the table case.